Callers that unpack a stored record cannot tell where the fields they read stop within the packed bytes. So they cannot find the end mark that may follow, or check what lies after the fields. Unpacking should report how far it read.

Right now dbRecordLayout::Unpack walks every field handler in order. It threads a running position through each handler's Unpack, starting at 0 and bounded by `size`, and then throws that position away because the function returns void. The position is exactly what a caller needs to locate the end of the field data. The header comment will say that the end mark, when there is one, sits at the next multiple of 4 after that point. Recomputing it outside would mean duplicating every handler's size logic. Returning the final `pos` costs nothing and keeps one source of truth. Rounding up to 4 stays the caller's job, so records with no end mark are unaffected.

The header declaration and its comment have to change with the definition. Existing callers that ignore the result still compile. Callers that want to check the end mark probably need a look. For records with no fields, the returned value should be 0.

A test should pin down that the returned value equals the summed packed widths of the fields, including when payloads leave it unaligned. It should also confirm that a payload running past `size` still throws db::kDamagedFile.